The scroll bar test covers a bar whose look has no pictures. It checks that this bar gets its orientation and plain buttons, but it never checks how the bar is drawn. A regression could leave the track or the slider drawn wrongly, or not drawn at all, and the test would still pass. The test should confirm that the track shows the look's background colour and that the slider shows in a visible colour.

The test style sets a look with Size, Side and BackColor, plus a Vertical block that gives pictures for the buttons, pane and knob. The test for a bar with no pictures checks only structure: the alignment of the dec and inc buttons and that the inc button repeats. Nothing shows what the bar looks like on screen when there is no pane or slider picture. The look gives no ForeColor, so there is no colour I could name for the slider in an assertion.

I'll give the look a ForeColor of (248, 252, 0). I expect this to read back as the test's Yellow in RGB565, but that still needs a check. In the horizontal branch I'll call ui.Update and sample one row, five pixels below the bar's top. At x 15 I expect Yellow, which is the slider in the fore colour. At x 50 I expect the BackColor (0, 0, 128), which is the track with no pane. Both x positions assume the current geometry of the buttons and slider, so I should confirm they fall where I think. Adding ForeColor may also affect the vertical, pictured tests that share the style, so I need to check those still pass.